The repository loader accepts any segment type and definition names as long as they are valid names of allowed length. IDoc readers, however, locate a data record's segment from its SEGNAM alone. They drop the definition's three-digit version and change the second character to '1'. A repository whose names do not round-trip that way loads fine but yields IDocs no reader can parse. Loading should reject such names and give the key path and a clear reason, as it already does for other repository errors.

Right now LoadSegments reads each segment's type and definition through Name and Text, with a length cap of 30 on the definition. The only check across segments is that no segment type appears twice. Nothing ties the type to its definition. So a pair like Y1THDR/Y2THDR000, a definition Z1THDR000, or a definition missing its version all load without complaint. Readers would then resolve those records to the wrong segment, or to none.

I'll add a per-segment check that runs right after the duplicate test, so every nested segment gets it too. The type must start with E1 or Z1 and be between 3 and 27 characters long. It must not end in three digits, because readers would take those for a definition's version. The definition must be exactly the type plus three characters. Its first part must equal the type with the second character set to '2', and its last three characters must be digits. I build the expected prefix from the type and compare it, which rejects the Z1 definition and the Z2THDX definition for Z1THDR in one test. A separate suffix check catches cases like Z2TSUB00A. Errors go through Fail with Join(sp, "type") or Join(sp, "definition"), matching the existing messages.

Tests should pin each failure with its path: segments[0].type for a Y1 prefix and for a trailing-digit type, and segments[0].definition for a wrong prefix or a '1' in second place. Nested children need coverage too, for a missing version and for a non-digit version. The existing sample repository probably already follows the rule, but it needs a look.